Drawing in frame mode is slow. Every frame redraws the crab tiling into four full-size layer surfaces: the frame and inverted crabs, plus two more for the shadow. Then it combines them onto the canvas. Normal mode is being moved to faster drawing paths, but frame mode still takes the slow route. The wanted outcome is that frame mode uses the faster paths too, and falls back to the existing drawing whenever they can't be used. The picture must stay pixel-for-pixel the same, and so must the render settings left behind afterwards. Callers choose the path, so the paths can be compared.

Today DrawJob sizes all four buffers in buffers.layers whenever the mode is Frame. DrawFrame then tiles the frame theme into layers[0] and the inverted theme into layers[1]. With crabShadow on, it switches render into a shadow state: no fixed colours, bubbles in crab colour, bubbles suppressed unless bubbleShadow, and the frame foreground set to the shadow colour. It tiles layers[2] and [3] in that state, sets the shadowed canvas colour when there is no picture, and combines that pair at nearestClamped(shadow + 1). Last, it combines the crab pair at offset 1. Each of the two layers in a pair is a full tiling pass, so the cost is two passes per pair, and the shadow doubles it again.

The stamp helpers can now hold a tuple of pixels from several scratch surfaces, not just a pair. That lets layers that draw the same figures in different colours be drawn together. My plan is to plan both pairs up front and ask for one set of layers holding all of them. If the figures differ, or the tuple table fills (it holds at most kMaxTuples entries), I fall back to one set per pair. If even a single pair can't be prepared, I fall back to the existing four-layer drawing. That keeps the old code as the reference and as the last resort, so I'm not trying to force every case through stamps.

The subtle part is render state. The shadow tiling must be planned in the shadow state, but nothing may change if the pair path gives up. So planning works on a copy of render, and I pull the shadow-state setup out into one function that both paths share. Once every prepare has succeeded, I commit render to exactly what the layer-by-layer path leaves: the frame foreground as the crab colour, then the shadow state if crabShadow is on. The shadowed canvas colour is set before anything is combined. The combining order must also match: shadow pair first at ShadowLayerOffset, crab pair second at offset 1. That holds whether the pairs are drawn all at once or set by set.

Sizing the four layer surfaces moves out of DrawJob and into the layer path, because the pair path doesn't need them and shouldn't pay for them. While working in DrawJob, I also drop the unconditional canvas.clear() when the canvas colour is set, since setting the colour fills the canvas anyway. The clear stays only before composing the picture. The path has to reach TileCrabs in both modes, so DrawJob, DrawFrame and the tiling calls take it as a parameter. Plain skips the pair attempt entirely. Fast uses stamps only when they pay off, and Stamped uses them wherever they fit.

Edge cases to keep in mind: crabShadow off gives a single pair, and then the all-at-once and per-pair routes amount to the same thing. A picture background must leave the back colour alone. The offset of stamp runs now depends on a stride, so stamps built for one canvas width must not be reused at another. That needs a look in the preparing code.

Tests should render frame mode through Plain, Fast and Stamped and require identical canvases. They should cover shadow on and off, bubble shadow on and off, and picture versus plain colour. They should also compare render's flags and frame foreground after each path. One case should push more distinct colour tuples than the table holds, and check that the fallback still produces the same picture.